The SVG writer reads every path one call at a time: segment count, segments copied into a buffer, closed flag, opacity, style and bounds, each by handle and each able to fail. The art store is dropping several of these getters (segment count and segment reads among them) in favour of reading objects as the walk passes them, and it now allows concurrent readers. The writer has to keep producing exactly the same SVG, including its comments for left-out paths, while reading the tree the new way. It should also stop copying outlines it only needs to look at.

Today `SvgEmitter` gets a handle in each `ArtWalk` step (`step.art`) and asks the store about it. `readOutline` fills an `Outline` with `segmentCount`, `getSegments` and `closed`. `readPaint` pairs `pathStyle` with `opacity`, and `drawn` asks `bounds`. The first pass uses this to decide each path's class, or that it is left out or non-finite. The second pass reads the outline and opacity again to write the path. For compound paths, `Members` keeps a reused vector of `Outline` copies. The compound's style and opacity sit in `compoundStyle_` and `compoundOpacity_`.

The store is changing under this code. `segmentCount` and `getSegments` are going away. The walk now hands out a view of each object with the segments as a span, `closed`, `opacity`, `hasStyle()`, `style()` and `bounds()`, all read in one place. The store's new contract lets many readers work at once while nothing changes it, and the old note about bounds filling a cache is gone. So the writer should read `step.view` and stop holding handles it re-queries. Bounds could probably be cached in the store so repeated reads cost nothing, but the writer should still treat a view as what it reads, not as a source of more calls.

I'll pass `const ArtView&` through `path`, `enterGroup`, `beginCompound`, `addMember` and `drawn`. The handle is still needed for `noteName`, `writeId` and `begin`, so I use `view.art` there. `Members` becomes a plain vector of views. It can hold spans rather than copies because the store does not change while the writer reads it, and I'll say so in its comment since that is what keeps the spans valid. `compound_` becomes an `ArtView`, so the separate style and opacity fields and the reused `outline_` go. In `drawn` I copy `object.style()` into a local before the `memcmp` against `lastStyle_`, so the style-sharing shortcut still compares whole structs. `shownStyle` and `sheet_` stay as they are, and `art_` is still used for `shownStyle`.

Some failure branches disappear, and I have to check that none of them mattered. `Members::add` used to skip a member whose outline could not be read. The writing pass used to give up on a path whose outline or opacity could not be read again. `drawn` used to return without extending the art's reach when `bounds` failed. With a view none of these reads can fail. The first pass's `readPaint` required both style and opacity, and now `hasStyle()` alone decides, since opacity always comes with the view. An unstyled path still gets `kLeftOut` and an unstyled compound is still skipped with `skipToLeave`. An empty path is still left out, and an empty member is still not added. `allFinite` still runs on the member's or path's segments, so both non-finite comments keep their conditions. The two passes now read the same data from the view, which was assumed before anyway.

Other code in the project probably still calls the removed getters or uses `ArtInfo`/`ArtGlance`, which the header marks as going. Those callers need a look, but they are outside this writer.

Tests should pin the SVG output byte for byte on a document that covers the cases. It needs nested groups with opacity, a plain path, an empty path, an unstyled path and a path with a NaN coordinate (which gets its comment). It also needs a compound whose members include an empty one, a compound with a non-finite member (comment, nothing drawn) and an unstyled compound. The view box should be checked too, because it now comes from `bounds()` on every drawn object. Consecutive paths that share a style should still share one class.